The table mirror's tests cover the normal course of a game but say little about what happens when a message is wrong. A refused placement might still leave a marker or spend a die. A roll with the wrong number of dice, out-of-order or out-of-range dice, or a bad verdict might get through. A joined-game state naming a cell or die the table lacks might be written past the board. Winners whose seat has no login, or whose login has odd bytes, might be misnamed. I want tests that pin all of this down, because a mirror that drifts silently makes every later check meaningless.

Today the only check that a game ends with a named winner builds its scored table inside a local lambda in TheWinnerIsNamedByLoginOrByTheComputersName. One new test needs that same state: seat 2 keeps its third completed column and the scores are posted. It is a plain MirrorNames test with no fixture. So I am lifting the lambda into a free function, scoreThreeColumnsForSeat2, that takes a TableMirror&. A fixture method would not reach the plain TEST. The function returns void, so its ASSERT_TRUE calls still compile and stop the helper on a failure. The old test then calls it twice, once for m and once for named, and otherwise stays as it is.

The first gap is rollback. A refused message has to leave the table exactly as it was. If it does not, every later comparison is against a board the server never had. After a roll of 3, 4, 6, 6, I send a placement on column 7 position 1 and expect it refused with "the rules give". Then I check that cell (7,1) is empty, that no markers are in use and that die 0 is still available. The correct placement at (7,0) must then land as a marker, with markersInUse at 1 and lastEvent Placed.

Rolls get a table of malformed messages, each with the part of the error it must contain: too few dice, too many, dice out of order, a face of 6, a face of -1, an unknown verdict, and a message cut short. The truncated case is why TableMirror's EConvertError text changes from "a field is not a number" to "a field does not fit the layout". A missing field is not a non-number, and the old wording would mislead whoever reads the failure. After all of them, a valid roll must still be accepted, which shows that none of the refusals disturbed the turn.

For joining, gamestats must not write where the table has no place. The bad states are these: column 13, a position above column 2's top, position -1, occupant 11, die 4, an out-of-range die face, seat 0, and one state where a good cell comes before a bad one. Each must be refused and leave the mirror unsynced and with no game running. A valid state must then be accepted afterwards. The mixed case is the subtle one. Cell (12,2) must still be empty after the valid state, so a half-applied state may not survive.

Names: the server calls a seat with no login by its fallback name, "Klock" for seat 3. displayName has to follow that before a login, after a login, and after a disconnect. It returns "" for a seat the table lacks, and a newplayerinfo for seat 12 is ignored rather than refused. Logins containing a Latin-1 byte, a '+', or a byte such as 0x81 must match the winner message exactly, and the score must still read 3. A seat whose player left must be won under "Klot" and not under the old login.

Two small fixes go along with this in the soak clients. HonestClient parses the asked move back out of its "place c a b" description with section(). That is fragile, so the Move is now stored on the Expect and passed through request with a default of {0,0,0}. RogueClient strips the chat prefix with mid(sizeof cmd::chat), which probably only works because of how the terminator and the separator happen to line up. Comparing against cmd::split's args says what is meant.